After a photo has been read, the photo view puts a small square on each band, filled with the colour sampled there. The user cannot do anything with these marks. They cannot click a band to pick a different colour. There is also no sign of which band is being edited, and no sign of which bands the reading is unsure about. The photo window should let the user click a band on the photo to choose its colour. The band being chosen should be highlighted. Bands in doubt should be flagged in a way that does not depend on colour alone.

Today PhotoView keeps a vector of Mark, each a position from 0 to 1 along the line between the two ends plus a sampled QColor. paintEvent draws an 8 by 8 square at each position. A left or middle button press that misses an end starts panning, so a click on a band is taken as the start of a drag. Nothing tells the window which band the user pointed at. The view also has no state for a selected band or a doubtful band.

I need three additions to the view. Mark gets a doubtful flag. The view gets a current-mark index that it draws. It also gets a hit test that turns a click into a band index and emits markClicked. The window can then open that band's colour list, the new BandList combo in the window file. It also needs markPosition, the screen point of a mark, probably to place things there or so tests can click exactly on a band. The marks are positioned by the ends, so the hit test projects the click onto the a→b line in screen space. It computes the distance along the line and the perpendicular distance across it.

Requiring a click to land inside the 8-pixel square would be easy but too fussy. The band itself is wider than the mark, so a click anywhere across the body should count. I allow up to 24 pixels across the line. Along the line, each band's reach is limited to half the gap to its nearest neighbour, capped at the same 24. That way two adjacent bands never overlap while they are more than 12 pixels apart. When bands are packed very tightly, a floor of 6 pixels keeps each one clickable, and the nearest match wins any overlap. If the ends sit less than a pixel apart, the direction vector is meaningless, so I return -1. The hit test runs before panning starts and only for the left button. A middle-button drag still pans even over a band. Grabbing an end is checked earlier, so it keeps priority.

The current mark has to stay valid. setImage resets it to -1, as it resets m_current. setMarks drops it if it now points past the end of the list. setCurrentMark clamps anything out of range to -1. I keep the current-mark index across setMarks when it is still in range, because the window will probably re-send marks after a colour change and the selection should survive that.

For drawing, the current band gets a 16 by 16 ring: black 4 pixels wide under the palette's highlight colour 2 pixels wide, so it shows on light and dark photos alike. A doubtful band gets a small dark rounded tag above it with a white "?". Doubt is then visible without relying on hue, which matches the accessible description "emin değil" the combo sets.

The window side needs a closer look. It should connect markClicked to focusing the matching band list, keep setCurrentMark in step with that list's focus, and pass doubtful flags in the marks. Tests should check several things. Clicking at markPosition(i) emits markClicked(i). Clicking between two close bands picks the nearer one, and clicking far off the line pans instead. The current mark resets on a new image and when the marks shrink. The band-choice tests should confirm that choosing a colour changes the first proposal's text and the DoubtfulBands handed on.